On Windows, the saving code replaces the target with ReplaceFileA. That call can fail halfway. It moves the old file to the backup name and then cannot move the new file into place. The fault-injecting test file system cannot produce that state today: a failed replace simply returns FALSE and nothing moves. The save's recovery from this case is therefore never exercised. Tests need a way to make a replace fail exactly as documented for that error, so that recovery can be checked.

In the failing file system, Replace(target, replacement) checks the Rename rule for both names. It returns FALSE when either rule fires and otherwise forwards to FileSystem::Replace. When a rule fires, it leaves the disk untouched, with whatever error the rule set. That matches most ReplaceFileA failures. It does not match ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the documented outcome is that the old file already sits under the backup name and the replacement is still under its own name.

To simulate that, the override needs the backup name. Replace therefore gains a backup parameter here and on the base FileSystem interface. Every caller in the save path and every other override probably needs updating to pass one; that still needs a look. On failure I read GetLastError, which the rule set from the Codes table. If it is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, I carry out the half of the operation that Windows would have done by calling FileSystem::Move(target, backup, 0). I use the base Move on purpose, so the injected rules for Move do not interfere. If that move itself fails, the old file never left, so I report ERROR_UNABLE_TO_MOVE_REPLACEMENT instead, which is the documented code for that situation.

The Error enum gains a matching entry, documented as Windows only. The Codes table grows from 8 to 9 entries to stay in the enum's order; Codes.at would throw on an unmatched index. A test should inject this error on Rename during a save. It should then check that the original content ends up back under the target name, or at least is not lost. It should also check that the save reports a failure with the expected FileError, and that no stray temporary or backup file is left behind.